The command-file interpreter's line reading and block skipping behave inconsistently between the places that need them: carriage returns, ^Z, end of file and over-long lines are not handled the same everywhere, and a `for` loop left running when its file ends or is aborted is not reliably wound down. The `on delay` alarm also sets its flag from a signal handler without a type that is guaranteed safe there. Scripts should read, skip blocks, end loops and keep error results the same way no matter which command is running.

Today this header shares the level state, the return and quit values, and the event flags. ev_delay and ev_key are both `volatile int`. Nothing shared describes the file being read, the running `for` block, or how one script line is read or a block skipped. So every command that needs that (while, if, for, the file loop) probably does its own reading and its own skipping, and their rules drift apart. ev_delay is written by the alarm, so I make it `volatile sig_atomic_t` and pull in csignal. ev_key does not come from a signal, so it can be a plain int.

I give the command files one shared view of the state: gfp for the open file (null at level 0) and for_return for the start of the running `for` (0 means none). One reader, scriptline, fills LINEMAX + 1 bytes. It drops CR, ends a line at LF, EOF or ^Z, and lets an over-long line carry on as the next line. One skipper, skipblock, matches the end word on 4 or more letters and tells apart three results: found, nested, and end of file. forend(level) ends any loop begun at that level or deeper, so a file that ends or is aborted inside a `for` cannot leave it running. keeperrno lets noerror and iferror set gerrno themselves without the file loop writing over it. runvornrc's declaration goes; I still need to check its callers and its definition.

Tests should cover CR/LF and ^Z lines, a line longer than LINEMAX, a missing end word (result 2), a nested opener (result 1 plus the message), aborting inside a `for`, and gerrno after noerror.